The Manager can only ask the process table one question today: does any backend-account process run a Runtime executable from an installed release? If so, it fails. Recovery after a Manager crash needs more than that. The crash can land between spawning a backend and saving its record. To settle that leftover launch, the Manager must know which processes are retained Runtimes, by pid and executable path. Then it can tell whether one of them is the launch it started, or whether nothing is running at all. The existing all-or-nothing check must keep behaving as it does now.

Today the per-entry helper checkProcessEntry reads a /proc-style directory entry. It gets the owner through the injected processEntryOwner and skips the entry if the owner is not found or is a different uid. It then reads the exe link, treating not-found or ESRCH as a vanished process, and strips the " (deleted)" suffix. If the path sits under releaseRoot + "/" and its base name is zorv-runtime, the helper fails outright. requireNoRetainedRuntime walks the decimal names and stops at the first such failure. So the only output is a Status. Any caller that wants the pid or the executable, or wants every match, has nothing to use.

The need comes from the launch-intent recovery work around this file. The launch path now writes an intent before spawning. On restart, the services want to prove the backend is gone: either the record names an earlier host boot, or no backend-account process runs a Runtime executable. Otherwise they want to adopt a surviving process by pid. That takes a listing, not a yes/no. I'll keep a single place that decides what counts as a retained Runtime. I'll turn the helper into retainedRuntimeExecutable, returning Result<std::optional<std::string>>. It yields the executable when the entry is one, an empty optional for vanished, foreign or unrelated processes, and an error when the table can't be observed. requireNoRetainedRuntime then fails with the same message whenever the optional is set, so its outward behaviour stays as before. The new listRetainedRuntimes collects a vector of {pid, exe} pairs, using the same owner and exe rules, so the two functions cannot drift apart. Writing a second scanner would risk that drift.

Edge cases: the listing skips pid "1". Init is never a backend, since a backend is always a Manager's child. A container's init may also hide its exe link even from root, which would otherwise fail the whole listing as "not fully observable". I'm leaving requireNoRetainedRuntime's existing entry handling alone and not adding the init skip there. The pid comes from the directory name via std::from_chars into int64. Names already pass decimalName, but I still skip rather than fail if the parse errors, for example on overflow. The exe string is moved out of the optional after the check. Cancellation is checked per entry through ctx.err(), as in the existing loop.

The header needs the retainedRuntime struct and the declaration. That includes <vector>, and <charconv> in this file. The header comment should say the function fails as requireNoRetainedRuntime does when the table can't show every process. Callers in the process services, such as goneAfterRestartLocked and adoptLaunch, will consume the list. Their exact use still needs a check when I wire them up.

Tests should use a fake procRoot with a stub owner. Cover entries owned by another uid, a missing exe link, a deleted-suffixed Runtime under the release root, a zorv-runtime outside the root, and an entry named "1" with an unreadable exe. Check that the listing returns exactly the matching pids with the suffix stripped. Check that requireNoRetainedRuntime still fails with "another retained Runtime process exists". Check that an unobservable owner or a non-ESRCH readlink error fails both functions.